While someone is still speaking, the dictation shows nothing until the utterance closes and its final transcription comes back. We want rough text to appear and update while the person talks. Those live readings must never hold up the final text. A final transcription waiting behind one should get through almost at once. They can also be cheaper and rougher than the final decode.

Right now the Whisper engine has only transcribe and transcribeStream. Both go onto the one SerialExecutor and call transcribeNow, which always uses decodingOptions(). If I simply called transcribe over and over while someone speaks, each reading would run the full decode with its temperature fallbacks. A final transcription queued behind that reading would wait for all of it, so the final text would come later than it does today. I'll add transcribeProvisional to the SpeechEngine interface. Its default just calls transcribe, so other engines and test fakes keep working. The fake can override it to answer at once and record the sample count of each reading.

In the Whisper engine, a provisional reading decodes greedy only, with temperatureFallbacks set to 0, over the live context floor. It passes a stop callback that checks an atomic counter, finalsWaiting_. Every final submission, both transcribe and transcribeStream, goes through a submitFinal helper. That helper increments the counter before the job is queued and decrements it when the job starts. This way a running provisional reading sees the waiting final and stops at its next token, returning whatever text it has so far. I use a counter and not a flag because several finals can be queued at once. transcribeNow now needs to take the options as a parameter. A test should check that a provisional reading in progress stops early when a final is submitted, and that the counter goes back to zero afterwards.